The shared test helpers are being regrouped under a new namespace that marks them as the Qt-side helpers, and the old `testdata` name is going away. The preview-window test still calls the old name, so it will stop compiling. It should build against the regrouped helpers and behave exactly as before.

This test uses the shared helpers in two places. It calls `testdata::writeFile` to lay down `late.reanim` before opening the window. It calls `testdata::readFile` to load the WebP bytes for `animations::decodeWebP`, which are then checked the same way as the GIF decode. The helpers are moving to `qtdata` across the whole test tree. The same rename shows in the window, command-line and fuzz tests. There, random track generation now takes a `std::mt19937` rather than a `QRandomGenerator`, which probably means the Qt-free parts are being separated from the Qt-bound file and body helpers.

Here only the qualifier changes. Neither call depends on the random-generator change, so nothing about the temporary directory, the clip chosen or the frame assertions needs to move. I could add a local alias for the old name, but that would keep the old name alive. Renaming at the call sites matches what the other tests do. I should still search the file for any remaining `testdata::` use.

The existing checks should pass unchanged. These are the clip chooser text, `sample::paradeFrames` for both decodes, and the first frame being wider than the clip framing size.